Bank-to-market transfers (deposit and withdrawal) and currency exchange (buy and settle) each open with the same block of precondition checks: required fields, the customer and fund password, the account, the operation's switch, a parseable amount, and the bank password. The two copies are written out separately, so a fix or reordering applied to one can silently miss the other. I want a single definition of these checks that all four money-moving operations share. The checks, their order and the refusal codes must stay exactly as they are today, so clients see no difference.

Right now `Ledger::Transfer` and `Ledger::Exchange` each open with the same sequence. They call `RequireFields` for "ChangeMoney", pick an operation code from a bool ("50005"/"50006" for deposit/withdraw, "90008"/"90009" for buy/settle), open a `Transaction`, load the customer with `RequireCustomer`, call `CheckFundPassword`, load the account with `RequireAccount`, call `RequireSwitchOn` for the bank and code, parse the amount with `ParseCents` (refusing with "E1007" if it fails), and finally call `CheckBankPassword`. Only after that do the two functions diverge. The duplication is the whole problem. The order matters because it decides which refusal a client gets when several things are wrong at once, and two hand-copied blocks are an easy place for that order to drift.

I'll pull the sequence into one private member that takes the request and the operation code and returns a small aggregate of the customer, the account and the parsed amount. I'll put a comment at its declaration in the header stating the required order, so the contract is written down once. The callers then unpack the result with a structured binding. I'm choosing this over a lambda or macro local to the file because both functions are `Ledger` members and already use other private helpers. Another option is to keep the checks inline and only share the code-picking logic, but that misses the point, since the check sequence is what repeats.

One side effect is that the amount stops being an optional. The helper already refuses when parsing fails, so it can return a plain `std::int64_t`. Every `*amount` in both bodies becomes `amount`: the balance comparisons against "E1004" and "E1005", the `toMarket`, `marketChange` and `accountChange` values, the conversion to `exchanged`, the binds into the `transfer` and `exchange` inserts, and the `ChangeMoney` column in each answer. The helper moves the customer and account into the aggregate instead of copying them, so those locals lose their `const`.

There is one small ordering shift. Today `RequireFields` runs before `Transaction tx(db_)` is constructed. With the helper, the transaction opens first and the field check runs inside it. The refusal code and check order are unchanged. A missing field now throws with a transaction open, and I expect the `Transaction` destructor rolls back uncommitted work, but that still needs a look. In Transfer, the memo length check ("E1009") still comes after the bank password check, as it does now, and the exchange-rate lookup in Exchange still follows all the shared checks.

The header needs the struct and declaration next to the existing `Customer` and `Account` types it holds, which is where I'll put them. Nothing outside `Ledger` should change, because the public signatures of `Transfer` and `Exchange` stay the same.

Tests should pin down the shared order across all four operation codes. A request missing "ChangeMoney", a wrong fund password, an unknown account, a disabled switch, an unparseable amount and a wrong bank password should each produce the same refusal they produce today, for deposit, withdraw, buy and settle alike. When two faults are present, the earlier check's code should win. On the success path, the returned `ChangeMoney`, balances and recorded amounts should match current behaviour. I'd also confirm that a refused request leaves both the account and customer balances untouched.